The engine logo can only be drawn whole, in one call. Callers that want to animate or recolour it, or reveal its coloured shapes one at a time, have no way to draw a single shape or learn its colour. They need each shape drawable on its own at a chosen offset, with its colour available, and together the shapes must still render exactly as the full logo.

Today VwAssets exposes only drawLogo(platform::Graphics&), which fills the five coloured shapes of the logo inside a 100 × 100 square in one pass. I'll add a count of parts, a colour lookup per part, and a per-part draw that takes a Ref<platform::Graphics> and an optional x, y offset for the logo's top-left corner. A part index outside the range of parts returns colour 0 and draws nothing, so loops and out-of-range probes stay harmless. Probably drawLogo should be rebuilt on top of the per-part function so the two cannot drift apart. The script-facing binding may need a look too.

The test should render the whole logo and all parts in order into 100 × 100 bitmaps and require every pixel to match. It should check one point inside each part, moved by an offset of (-10, 5), against 0xFF000000 | that part's colour. Indices -1 and the part count should give colour 0 and an empty bitmap.